The music rendered ahead into memory does not reliably match what the live synthesiser plays. FluidSynth's player and effects advance once per call, so renders split into fixed 64-frame steps give different samples than the mixer's larger callbacks. A piece's end can also land at a different sample. Switching between live and remembered playback should be seamless, so the rendering ahead must produce exactly what live playback would.

Today RenderPiece steps the synthesiser in kSynthStepFrames (64) frames and writes straight into blocks handed out by Piece::Extend, which only accepts counts that divide BlockSamples. Live playback calls WriteSamples with whatever the mixer asks for, using a 1024-frame scratch. The device comment claims the end is reported at the same sample whenever buffers are whole steps. But FluidSynth's player ticks and effects advance once per call, so 64-frame calls do not give the same samples as 1024-frame calls. The end is only noticed after a call, so its sample can differ too. The fix is to render in the same chunks the mixer uses. I'll pass a RenderLayout carrying rate, channels and ChunkFrames instead of separate rate and channels. Connect takes the mixer's buffer frames and stores them as chunkFrames_. RenderInto marks seamless_ false whenever a callback's frame count differs from that.

Chunks can be any size, so they need not divide a block. Extend gives way to Append, which copies across block boundaries, and BytesOf now counts samples rather than whole blocks. The too-large check becomes Samples + chunkSamples > roomSamples. Scratch becomes a vector sized from the layout. Tests should pin down two things. A render with ChunkFrames N must match, sample for sample, live calls of N frames, including EndSample. Append must also be exact across block edges with odd chunk sizes.